Loading a skin table decodes every image it lists right away, even images that no window ever shows. Startup pays for all that decoding and the pixmaps stay in memory. Each image should be decoded only when a widget first draws with it. A skin whose image is missing or fails to load should still count as unknown, as it does today.

Right now SApplication::LoadSkinTable calls LoadPixmap for each item's "src" inside the loop. It skips the item if the name is empty or the pixmap is null. Otherwise it adds an SSkinImgFrame or an SSkinImgList to skins_. So every image in the table is decoded up front. The fix is to give the pool a deferred entry: AddLazy stores a maker, and Get runs it once on the first lookup. Get is const, so the map becomes mutable. Each entry holds the made skin and a maker that is cleared once used. When the maker returns null, the name stays unknown and Get returns nullptr from then on, which keeps the old rule that a skin without an image is left out.

In the loader, I still check for an empty name early and parse states, vertical and margin right away. The margins move out of the frame branch so the lambda can capture them by value. The lambda captures `this` for LoadPixmap, so the application has to outlive the pool, which it probably does. One edge case: Count now includes names whose image later fails to load. A test should pin three things: an unreferenced skin never calls LoadPixmap, the first Get builds the skin with its name set, and a bad src returns nullptr every time without retrying.